The PLY reader refuses every binary file with "binary PLY files are not supported, only ASCII", so meshes saved as binary little- or big-endian PLY cannot be opened at all. Binary PLY is common and compact, so the reader should load both byte orders. It should still give a clear reason when a binary header or body is unusable.

The model-test helper file builds models by hand in makeModel with malloc, and sets vertexCount, faceCount, colours and faces. The MeshModel record is gaining a cornerBlock pointer. When it is set, one block holds every face's corners. That lets a binary load allocate corners in bulk instead of one array per face, and the free path presumably checks it. Since makeModel uses malloc and not value-initialisation, the new field would be garbage unless I set it. So I set cornerBlock to null, which means each face keeps its own corner array, as before. The free routine itself still needs a look.

Binary tests also need the rejection helper, which today lives in the reader's test file. I am moving it into this shared helper file next to loadPlyText, with its declaration and default StreamKind in the header. That way the binary tests can use it alongside a BinaryPly builder. Because the helper uses EXPECT_EQ and EXPECT_FALSE, this file now has to include gtest. Tests should pin down the new messages, such as a binary vertex element with no x property.